The camera and media-file video sources use whichever Qt Multimedia backend Qt picks by default, and that default can differ between machines and builds. We want both sources to consistently use the backend the application prefers, so capture and playback behave predictably.

Today both `CameraVideoSource` and `MediaPlayerVideoSource` create their Qt Multimedia objects in the member initializer list. That means `QMediaDevices`, `QMediaCaptureSession`, `QMediaPlayer` and `QVideoSink` are constructed before the constructor body runs. As I understand it, Qt Multimedia settles on its backend when its first object is created, so any backend choice must happen before that point. I plan a shared helper in a new MediaBackend header, which probably works by setting the backend preference, and call it first in each constructor. That requires moving the object creation out of the initializer list and into the body, after the call. Listing `m_devices` via `QMediaDevices::videoInputs()` also has to move after the call.

I could instead make the choice once in the application's startup code. Tying it to the sources is better, because any construction path, including tests, then gets the same behaviour. Both constructors call the helper, so it has to be harmless when called repeatedly. One case remains: if other code touches Qt Multimedia before either source exists, the choice comes too late, so that still needs a look. A test should build each source and confirm the intended backend is in effect, and that building a second source does not change it.